A driver who lands in the participant lists by mistake, for example from a wrong start list, can't be taken out again. I want to be able to remove such a driver, but never one whose runs are already in the protocol, because he would reappear at once.

Today the event store can set participants and driver entries, but it has no way to drop one. A stray entry stays in the file and in every list for good. The removal belongs in the store, so I'll add a store operation that drops the number from both the participants and drivers maps in memory. In the same write, it deletes the participants row and writes an empty driver entry. That way the file and the in-memory data stay in step, and I reuse PutDriver rather than writing separate SQL for drivers. Whether an empty DriverEntry really removes the row in PutDriver still needs a look, because the test relies on it.

The window gets a button for this. It refuses when the selected driver has runs, since the results come from the protocol, and otherwise asks for confirmation. In the store test, I set participant 27, remove it, and reread the file. Number 27 must then be absent from both participants and drivers.